Every ladder node holds its left and right neighbours in its own heap-allocated std::vector, and its operand boxes in an owning linked list. Most nodes have only one or two neighbours on a side and one or two operands, so a diagram with many nodes makes many small allocations and wastes memory. I want a node's neighbour lists and its operand boxes to hold the common small case inside the node, with no extra allocation. Existing callers, diagram editing, find, layout and serialization must keep working, and stored files must stay byte-compatible.

Today CLadderNode keeps m_left and m_right as std::vector<CLadderNode*> of non-owned pointers, and m_operands as a CObjectList<CTextBox> that owns its boxes. The accessors return those concrete types by reference, so callers elsewhere name std::vector<CLadderNode*> or CObjectList<CTextBox> directly. Each non-empty vector means a separate heap block, and each list element probably means a node allocation as well. With one or two entries, that is a lot of overhead per node.

I'll add two nested aliases on the class. NeighbourList is InlineVector<CLadderNode*, 2>, and OperandList is CObjectVector<CTextBox, 2>. Everything else will name the aliases, so the storage can be tuned in one place later. I pick an inline capacity of 2 because it covers one or two neighbours and operands without growing. I'm not using std::array or a fixed cap, because junctions after a parallel split can have more than two neighbours and operand counts for box types vary. The inline vector has to spill to the heap past 2. For operands I need an owning container that keeps the CObjectList surface the callers use: AddTail returning the raw pointer, GetHead, GetTail, GetAt, RemoveAll, IsEmpty, begin and end, and Serialize. That is why I'm choosing an object vector with the same interface over a bare vector of unique_ptr.

Several places have to follow. WriteIndexList and the resolve lambda in ResolveNeighbours take the alias. The lambda calls clear and reserve, so InlineVector must provide both. InsertBeside uses std::ranges::find and insert, so the alias needs random-access iterators and an insert. OpenParallelBranch builds lists with std::vector{...} in a ternary and assigns braced lists, so NeighbourList needs initializer-list construction and assignment. Test comparisons need operator== and printing. In MarkJunctionsLeadingToRail, pending is copy-constructed from the rail's left neighbours as a std::vector. That has to become an explicit iterator-range copy. MatchOperand in find names CObjectList<CTextBox> and should use the operand alias. Anything else that spells the old types still needs a look.

Serialization is the sharp edge. CObjectVector's Serialize must write exactly what CObjectList wrote, or old and new files diverge. Reading must keep the list's semantics: it appends to what is held and does not replace it. Under those semantics, a repeated object reference and a null entry on load must not yield duplicates or null elements. Ownership must transfer cleanly on move, leaving the source empty. Move-assign must delete whatever the target held, and RemoveAll must delete every element, including elements beyond the inline capacity.

Tests should pin these down. Storing four elements, including a subclass, from both containers must produce identical bytes. Loading must append after an existing element. It must also skip repeats and nulls. GetAt must return null outside the valid range. Move construction and move assignment must keep pointer identity, and a sanitized run must catch any leak or double delete. The existing diagram test should compare neighbour lists against a NeighbourList literal.